Loading a large report document is slower and uses more memory than it should. The reader turns every element's attribute text into a string as soon as it reads it, even though most items are never queried before the document is written back or thrown away. Saving an unchanged document then converts each text back to UTF-8. Loading should stay cheap for items nobody looks at. Text that was read and not modified should be written back byte for byte. Items moved out of a document must keep their text after the document is destroyed.

Today `readChildren` and `ReadRootItem` call `decodeText()` for every element they add to the tree and store the result with `SetText`. `decodeText` takes the bytes at `tag[textStart, textEnd)` and builds a QString: `fromUtf8` for the current format, and `fromLatin1` or `zorSingleByteToString` for the old format. That means one heap allocation and one full decode per element, whether or not anyone ever calls `Text()` or `GetProp` on the item. On save, the writer walks the tree and runs `appendUtf8` over each text, so an untouched UTF-8 document is decoded and then re-encoded for no gain.

I want the reader to store raw bytes and the encoding, and decode only when someone asks. The item side supports this: `setRawText` takes a QByteArray block, an offset, a size and a `RawEncoding`. `Text()` decodes on first access and drops the raw reference. `rawUtf8()` lets the writer copy untouched UTF-8 straight to the output. I add `attachText(item)` to replace `decodeText`. An alternative is a separate small QByteArray per item, but that still costs one allocation per element. Instead I copy texts one after another into a shared block of `kTextBlockSize` (64 KiB) and give each item an implicitly shared copy of that block with its own offset. Items then keep the block alive through reference counting, so the data outlives the reader and the document.

The one subtle point is writing into a block that items already share. Calling `textBlock.data()` after the first item holds a copy would detach and break that sharing. So I take `textBlockData` once, right after allocating a fresh block while the reader is its only owner, and later memcpy only into the unused tail, which no item references yet. `textBlockUsed` starts at `kTextBlockSize`, so the first text forces an allocation. A new block is started whenever `textBlockUsed + size > kTextBlockSize`. Empty texts are skipped and leave the item with no text.

A text larger than a quarter of a block gets its own QByteArray and is decoded at once through `Text()`. Otherwise one huge attribute would waste most of a block or keep a large buffer alive for a long time. Lazy decoding of the old single-byte format moves `zorSingleByteToString` to a later point in time. If that function depends on some global code-page setting, I still need to check that the setting cannot change between load and first access. On the writer side, `HasText()` replaces the `Text().isEmpty()` check, which would force decoding. The raw path always prepends a single space, which matches `takeMarker` stripping spaces from both ends of the text. `GetProp`, `PropExists` and `SetProp` need to go through `Text()` so that `FText` is filled before they use it.

A test should load a document with a few hundred elements, enough that their texts share a block. It should move two items into a standalone parent, destroy the document, and then check that both a property read and the full `Text()` give the correct non-ASCII content. That pins down both the lifetime of the shared block and correct decoding at the right offsets.